The window soak sessions can send a second mouse press while a button is already held. No player can do that, so the surface sees impossible input. Sessions should produce only realistic press, drag and release sequences. There should also be a test showing that the map surface actually receives presses, drags and releases during a session.

In the window soak's step choice, a draw of 1–100 at or below 22 always calls Press(). The earlier branch handles the held case and releases on some draws, but when it falls through, a held button can be pressed again. That is a double press a real mouse never makes. It could trip the surface's gesture state in ways the soak then reports as breakage rather than as a harness artefact. The simplest fix keeps the same probability band: if held_ is set, that draw releases instead of pressing. I prefer this to redrawing, because the draw sequence per seed stays stable, and to dropping the band, because releases stay frequent.

I also want a test that the traffic really reaches the surface. It would stop the window's Timers (SetMode(0)), then hook ss1's MouseDown, MouseDrag and MouseUp with counters and play about 300 events from the first seed. It should expect no failure text and more than five of each kind. That shows that presses, drags and releases all reach the surface, though not that drags happen while a button is held or that presses are followed by releases.